The map view is gaining an optional border and scroll bars, so the drawn map moves inside the frame. The aerial overview view should stay bar-free. Clicking or dragging in it should still recenter the main map at the exact spot under the cursor, with no offset.

The base draw box now derives from the themed custom control and can carry a border and scroll bars. Device points (grapher, bitmap, mouse handling) now count from the top left of ClientRect() rather than the widget's corner. The aerial view's mousePressEvent and mouseMoveEvent still pass event->position() straight to MoveParentTo. Once any frame or bar sits at the top or left, the recentre point would be off by the client rect's offset. The new view defaults to bsNone, but the aerial view should explicitly ask for SetScrollBars(ssNone). An overview has nothing to scroll, so the request stays stable even if the defaults change.

I subtract ClientRect().topLeft() from the mouse position instead of assuming the origin is zero. That keeps the aerial view correct if a border is ever turned on. It matches what the hint balloon does in the opposite direction and what the scale bar does in the same direction. A test should frame the aerial view, click at a known point, and check the parent recentres on the same world point as an unframed click.